Changing the BGM or BGS volume while an earlier volume fade is still running makes the sound jump. The new fade starts from the old target volume, not from the level the sound actually has at that moment. A new volume should rise or fall smoothly from the current level, and a sound that is fading out should keep fading from where it is.

Today SoundManager keeps oldBgmVolume and oldBgsVolume next to the volume. SetVolume on channel 0 or 1 probably copies the previous target into the old field and fades from it over kVolumeFadeTicks. That is correct only when the previous fade has finished. If a second SetVolume arrives mid-fade, or just after a BGM starts and is still rising from 0, the fade restarts from a level the sound is not at, and the volume audibly snaps. I want to store the level each fade starts from, as bgmFadeStart and bgsFadeStart in percent, starting at 0 when the sound has just started. When a new volume is set, I compute the current interpolated level from the fade start, the target and the ticks elapsed, and use that as the new start. I keep it as a double because a truncated integer would still step slightly.

A sound that is already fading out underneath must not be retargeted. It keeps its own fade-out from where it is. Update and the play path probably need to reset the start to 0 for a fresh sound. Tests should set a volume halfway through a fade and check there is no discontinuity, set one right after playback starts, and leave channels other than 0 and 1 unaffected, reading 0.